DIPET and the page composer each write the head of an element entry on their own, word by word. A composed page is meant to be the very page DIPET would build, but nothing keeps the two from drifting apart. One of them could fill a word differently, or leave stale words where the other writes zeros. The entry's layout should be stated once and shared by both.

Today DIPET zero-fills the RECCLS length of the entry. It then writes words 1 to 7: id, sequence count, type, IEATT1, IEATT2, ISYS, and a precomputed cornersPlusOne. composeElementPage writes the same seven words with ELTCOR + 1 inline. It does not zero the rest of the entry, so the words the display build fills later (node sequence numbers, faces) could keep whatever the buffer held. That is a real gap between the two, not just duplication.

I'll put a small inline helper next to topologyNodeWord and ENTW3, since that header already describes the entry layout. It takes the entry pointer, the length and a struct holding the seven head fields. It fills the whole length with zeros first, then writes the head. Both callers then store their nodes at topologyNodeWord(k) as they do now. The struct takes the plain ELTCOR value, and the helper adds the one. That keeps the "+1" rule in one place, so DIPET's variable becomes just corners. The header needs algorithm for fill_n. A test should check that a composed element page matches DIPET's page word for word, including the zeroed trailing words.